The project file holds the FTP login, so it must never be uploaded. Today it is left out only when the file itself sits inside the local site. If it is kept outside but the site holds a symbolic link to it, or a hard link to it, that copy is treated as an ordinary file and uploaded. Every path in the site that is the project file should be left out. Each run should still warn about it once.

Right now the check resolves the project file's path with realpath and asks whether it lies below the local folder (`Below`). It then confirms that the local tree holds that relative path (`TreeHoldsFile`) and that both names stat to the same regular file (`SameFile`). That yields at most one path, and only when the real file is inside the site. A symlink named `settings.txt` pointing outside resolves to the outside location. A hard link has no distinct real path at all. So neither is caught, and the builder's single `projectFile` can hold only one entry anyway.

I'd rather compare file identity than paths. I stat the project file once, following links, and keep its device, inode and size. Then I walk the local tree and collect every file whose stat gives the same device and inode. Resolving each symlink in the tree with realpath would still miss hard links, so identity is the only thing that covers both. To avoid a stat on every file, I skip files whose recorded size differs; a link to the project file must have its size. If the project file is not a regular file, nothing is collected. The collected paths replace `projectFile` with a list, `projectFiles`, and compute-actions must mark each one excluded, as it already does for the single file. How the one-per-run warning is emitted with several matches still needs a look.

Tests should pin down two things. At the action level, the file and a link elsewhere in the tree both come out "no-sync - excluded". End to end, the project file lives outside the site, with a symlink and a hard link inside it. An update should upload `index.html` only and report "Update completed". The existing "lies in the local directory" message should appear exactly once. A following `-list` should show no changes.